Every new search clears the whole viewed-flags array, even when only a few results were ever opened. That writes through every page of a large array and slows the start of each search, especially in a fresh process. Starting a search should cost only as much as the flags that were actually set.

Right now both StartStringSearch and StartDecodedPhase loop over all of g_viewedFlags and store zero into every element. The array is sized to kViewedCapacity, so each search touches all of its pages. Meanwhile ShowSelectedMail only ever sets the flags of positions the user actually viewed. I want to track a high-water mark, g_viewedEnd, that is one past the highest position marked since the last clearing. Clearing then zeroes only [0, end) and resets the mark. A dirty bitmap or a list of marked positions would also work, but a single bound is simplest, and viewed positions cluster near the top of the results anyway.

The mark has to stay correct under concurrency. MarkViewed raises it with a compare_exchange_weak loop that never lowers it. ClearViewedFlags takes the mark with exchange(0) before it zeroes the flags. Both callers switch to ClearViewedFlags, and ShowSelectedMail calls MarkViewed. A test should mark a few scattered positions, clear, and check that every flag is zero and that a second clear does nothing. It should also check that marking position 0 still gets cleared.